Reading a safety data sheet makes a separate heap allocation for every optional record member that is present, and each one is freed on its own when the sheet goes away. Validation reads a sheet only to check it and then drops it, so that churn is pure overhead: boxed records are about a third of what a read allocates. Callers that hold a sheet only briefly should be able to have its boxed records come from one shared pool that is released in one go. Sheets read the old way, and copies taken out of a pooled sheet, must keep working exactly as today.

Today `Box<T>` is a thin wrapper over `std::unique_ptr<T>`. Every constructor, `emplace`, and copy goes through `std::make_unique`, and the destructor, `reset` and the moves are defaulted or forward to the unique_ptr. An absent record costs one pointer, which is the point of the type. But every present record is its own `new`/`delete` pair. When a whole sheet is read and thrown away right after, as `validate_json` does, those boxes are a large share of the allocator traffic.

The fix I want is to let a reader place a record in an arena that is bump-allocated and freed in a few large blocks. The arena does not run destructors; that is left to the owners. So `Box` still has to destroy its record, and it has to know whether to `delete` the record or only call `~T()`. One option is a second field or a deleter pointer. That would double the size of every box and undo the reason `Box` exists. Records are aligned to at least two bytes, so the low bit of the pointer is free. I store the pointer as a `std::uintptr_t` with `kInArena` in bit 0, and `get()` masks it off. A `static_assert` in `emplace_in` pins `alignof(T) >= 2` and `alignof(T) <= alignof(std::max_align_t)`, since the arena only promises alignment up to that.

This means the special members can no longer be defaulted. Moving steals `p_` with `std::exchange` and leaves the source at 0. The flag travels with the pointer, so a moved arena box stays in the arena. Move assignment resets its own record first. Copying always makes a heap record through `new T(*other)`. That matters because a copy must be able to outlive the arena it came from. Copy assignment reuses `emplace` or `reset`. `emplace` builds the new heap record before it resets the old one, so a throwing constructor leaves the box as it was, and `emplace(*other)` is safe even if the argument lives inside the current record. `emplace_in(nullptr)` falls back to an ordinary heap `emplace()`, so callers can pass the cursor's arena pointer unconditionally. `reset` clears `p_` before it destroys, in case destruction somehow reaches back into the box.

Reading code fills a member either as a `std::optional<F>` or as a `Box<F>`, depending on `Holder`. So I add an overloaded `emplace_record(holder, Arena*)`. The Box overload uses `emplace_in`, and the optional overload ignores the arena and calls `emplace()`. The generic read path can then call it without caring which holder it has.

Around this the arena has to be threaded through. `json::Cursor` gains an `Arena*` constructor argument, defaulted to null, and a `boxes()` accessor. The record-text reader passes `src.boxes()`. `read_sds` takes an optional `Arena*` and hands it to the cursor. `validate_json` owns a local `Arena` for the length of the call. The contract, that the arena must outlive any box in it, goes into the comments on `Box`, `Cursor`, and `read_sds`.

The test should read a sheet with nested boxed members both plainly and with an arena, and check that they write out the same text. Inside the arena's scope it should copy an arena box out, move one (staying in the arena), assign over an emptied arena box, reset another, assign `nullopt`, and end a moved box while the arena still stands. After the arena is gone, the heap copies must still hold their nested data. Running under a sanitiser would catch a wrong `delete` on arena memory or a missed destructor.